The welcome-message editor shows in its preview which characters the display cannot show, but it stops there. The user has no help getting those letters onto the display. The next step is entirely manual: draw each missing letter dot by dot in a user-defined slot. Users want two things. Below the message lines, each line should offer ways to show the characters the display will not. The character editor should also be able to fill its grid from a chosen character, so a user does not have to draw it. Editing non-English messages today is tedious and error-prone.

Form1 already builds a preview from the two MessageGrids, the Char type combo and the UDC_TEXT code box. Any change to these calls refreshPreview, and through it updatePreview, which sets the unstored-slot note. The CharacterEditor lets the user click dots for the current slot. Nothing ties a character in the message that is not shown to the slot grid. The preview knows which cells are not shown, but the form never acts on that. Elsewhere, PreviewCell now records a known character for user-defined cells whose dots match one. That means a line's letters can be reasoned about both before and after a slot holds them.

I want the decision logic out of Form1. The form is already large, so the logic goes into a ShopLetters object that owns no widgets. It gets the controls it needs (Char, Frame1, Frame2, the character editor, and a ShopSuggestions panel placed under Frame2 on the welcome tab). It also gets SettingsImage and three hooks: the current slot number, map_reset, and refreshPreview. The hooks mean it never reaches into Form1's privates. Form1 keeps it in a unique_ptr and creates it late in buildWindow, once every control exists.

updatePreview runs during construction, before the object exists, so it must guard with if (m_shopLetters) before asking it to update the suggestions. The two user actions (picking a suggestion, and the GlyphPicker's fillRequested with a GlyphColumns) may each touch several cells and dots. Each of those edits would schedule a preview refresh. I hold m_previewRefresh with a CoalescedCall::Hold around the call, then refresh once explicitly, so the preview and the suggestions settle in one pass. The suggestions panel hands focus on to after Frame2's clear button, so tab order still runs through the page. The GlyphPicker itself lives in CharacterEditor, which only exposes it.

A test should pin several things down. A line with an unshowable character offers suggestions. Choosing one changes the message or the slot, and the preview and suggestions are refreshed exactly once afterwards. Filling dots from the picker writes the current slot's grid. The first updatePreview during construction does not crash. It would also be worth checking that the suggestions clear once every character shows. The screen-reader line text should read a filled slot as its character.